Dragging a slider in the main window does not work properly. When a slider move starts a processing run, the drag stops where the run began: the later pointer motions are lost, though the button release still arrives. While a run is already going, mouse and key input is held for the whole window, native controls included. So a slider dragged during a run also freezes under the pointer, and its later positions never register. Slider drags should follow the pointer to the end and settle on the final position, whether or not a run is in progress.

The input filter currently does nothing unless pipeline_running() is true. While a run is going, it holds every event of a held type aimed at the main window or a window inside it. That covers scroll, choice, checkbox, button, menu, close, drop-files, and the whole set of mouse buttons, wheel, motion and key-down. It merges a newer slider position or mouse position into the last held event for the same target, and replays the queue later. When no run is active, every event passes straight through.

I see two problems. The first comes from holding mouse events on a native slider. Those events never reach the toolkit, so the toolkit never moves the thumb, and the slider stays put under the pointer. The second happens when nothing is running. The slider's scroll event is handled synchronously, inside the toolkit's own delivery of the pointer motion. If that handler starts a run, the toolkit probably cannot deliver further motions of the drag until the run returns. The release still gets through, so the drag ends where the run started.

For the first problem, I want to split the mouse and key types into their own predicate, is_mouse_or_key, and keep is_held_type defined in terms of it. The filter should hold those events only when they target myframe->canvas, the one place where mouse and keys act on the arrays. A native control's raw input passes through untouched, and the scroll or command event it produces is what gets held. That keeps the arrays safe and still lets the control track the pointer. Holding the control's raw input more cleverly would still starve the toolkit, so I rule that out.

For the second problem, scroll events should be held even when no run is active, and replayed from the top of the event loop instead of inside the motion handler. A schedule_replay helper posts replay_deferred_input through wxTheApp->CallAfter. A static flag stops it queuing more than one pending call, and it bails out when wxTheApp is null. The early return becomes: skip if the event is the replayed one, or not a held type, or if nothing is running and the event is not a scroll. Only scroll events take the new idle path. The existing merging rules keep working, so a burst of thumbtrack positions collapses to the newest one while a thumbrelease is kept. I still need to check how replay_deferred_input behaves when a replayed scroll starts a run that sees further held input.

The test helper slide() sends the scroll event through ProcessEvent, with no event loop to run the posted call. That event now gets held even when idle, so slide() has to call replay_deferred_input() itself afterwards, as the loop would. This changes the filter-run test. The outer slide() replays whatever was held during its run before returning, so checking info.subsample and the deferred count afterwards no longer shows the held state.

The test should therefore record the state inside the yield hook, right after the two inner slides. It should pin down that the sub-sample is still 1, the filter size still 7, and two events are held. After pumping until the queue is empty, it should check the sub-sample is 2 and the filter size 4. It would also be worth a test that a slider's motion events pass through during a run while mouse input aimed at the canvas is still held.